Several behaviours around a test run are wrong or unchecked, and the run tests can't show them one at a time. A run should lock every menu item that could disturb it, Exit and Save Report included, and unlock them all at its end. Tabbing through the timing dialog and accepting it should change nothing in what is sent. A log left by an aborted run should be cleared at the next start, so the next run shows only its own lines. Closing during a run should show one box at a time and ask about the report only after the run has ended. An instrument lost mid-run should show as not connected, and Try Connection should reach it once it is back. Each scenario should be its own test, so one failure neither hides nor breaks the others.

Today the run tests are member functions grouped under four TEST_F bodies and driven by RunCases. RunCases calls Reset before each case and Release after it. The first fatal failure returns and silently skips the rest of the group, and the report names the case only through a scoped trace. One case also cleans up after itself so the next one works: the log-read abort case ends with setLog({}). That tidying hides exactly the behaviour I now want to check, which is what happens to the leftover log. So I'll make every case a plain TEST_F on the shared window. SetUp calls Reset, and Reset no longer releases a held command. It now also empties the instrument log. TearDown releases any held command and clears onDialog, so a dialog handler can't leak into the next test.

The menu locking is checked in two places that each name a few items. I'll gather the locked set in one helper: Disconnect, Load Settings, Options, Firmware Update, DPCD Access, Save Report and Exit. The end-of-run test expects all of them enabled, and the close-during-run test expects all of them disabled while the run holds. Printing each action's objectName in the message makes a failure point at the item at fault.

For the leftover log, the abort still must not clear during the read. The expected outcome is that the next start clears first and writes "> Log left by an interrupted test cleared." to the status. The test then checks that the following run's record holds its own line once and nothing of the 'x' bytes. The clear count has to be taken after the hold, because with separate tests an earlier test's abort may already have cleared before this start. I expect two clears across the abort and the rerun, probably the leftover one and the run's usual one; I'll confirm that against the sequencer.

The close-during-run test changes meaning. Answering Yes should now only request the abort and leave close() returning false with two boxes recorded, both the abort question (one answered No, one Yes). The report question must wait until the run has ended and its "Testing sequence Aborted" box is answered. The test waits for four records and compares all their texts in order. After a Cancel it pumps briefly and expects the window still visible with CloseAfterRun cleared. The MainFormTest close test elsewhere is adjusted to the same order.

The hang-up test needs an instrument that can come back under the same path. I'll put a stable DeviceLink in a temporary dir in front of the first simulator. Inside the result-query handler I'll hang up the device and remove the link, as a pulled cable would. After the "Query test result command failed: 6" box, the port reset should fail and the window should fall back to the not-connected panel. That panel should show the headline "Firmware check failed: No Response received", have "> Port Reset" in the status but no "> Port reset complete", and fire LinkGoneReactions at least once. Since the pages are hidden then, the old check that Run Tests stays visible has to go. Recreating the link to a second simulator and clicking Try Connection should bring the pages back, and the second instrument should see a firmware query.

Last, I want a test for the timing dialog reached through the most-packed-timings button. The onDialog handler activates it as exec() would, waits until it is active, tabs three times from the focused list and accepts. The start's capability bytes 12 to 14 should then still be 2, 4, 12, the values the dialog opened with, proving that focus and tabbing choose nothing.